Our Excel reading is only checked against LibreOffice for workbooks that Excel itself saved. Files from other producers do things Excel does not: cells without explicit row or column numbers, no style part, the 1904 date system, and sheets that are completely empty. Nothing confirms that we read these the way LibreOffice does. An empty sheet should still come out as a usable table, so that it can be read (giving no rows) and picked as a destination. That needs coverage so regressions show up.

The existing LibreOffice comparison test runs only over the two Excel-saved fixtures, people_97.xls and people_2007.xlsx. I am adding a second parameterised suite over hand-written xlsx files that are built part by part with make_hand_written.py. They are named unnumbered_no_styles.xlsx, dates_1904.xlsx and headers_and_empty.xlsx. Each test opens the workbook with openWorkbook, converts it with test::libreOfficeSheets into a test::ScratchFolder, and checks that the sheet count equals source->tables().size(). It then runs expectTableMatches on "sheet$" for every sheet with no day shift. The test is skipped when LibreOffice is missing. The test name is taken from the file name up to the first dot.

The empty sheet needs a decision first. sheetColumns currently takes the widest non-blank row as the width, so a sheet with no cells gives zero columns. That table has nothing to read and cannot be chosen as a destination. I am making the minimum width one, an unnamed column, which matches what already happens to a sheet whose first row is blank.

That change breaks the assertion in expectTableMatches. When LibreOffice exports an empty sheet as CSV, the reference has no rows, so width is 0, but the reader now reports one column. The column-count check therefore compares against max(width, 1). The header loop already does nothing when the reference is empty, and that stays as it is, so F1 is never compared against a missing header. The fixtures should pin down three things: the empty sheet, where the reader and LibreOffice must agree on zero data rows; dates read under the 1904 base; and cells without row or column references landing in the positions LibreOffice puts them.